In the GSM locator, when AT+JIFGCNT fails but AT+JIACT still succeeds, the module has a live PDP context, yet the page treats it as inactive. DEACT stays unavailable, and the context keeps holding the page. The page should count any context the module actually activated as up, whether or not an earlier step failed, so the user can end it.

Right now LocatorActivateGsm runs JIFGCNT, JIREGAPP and JIACT in order, combining the first two results in `good` and keeping JIACT's in `activated`. It only treats the context as up when `good && activated`. So if JIFGCNT errors but JIACT returns OK, the function reports failure and contextActive stays 0, even though the module has a real context. I'll set contextActive to 1 as soon as JIACT succeeds, before the run.Active() check. The function still returns false and still shows kFailActivate. Fixing the tracking at its source is better than having DEACT always send the command, because the page code needs the flag to decide whether DEACT is enabled.

The GsmFailuresAndAFailedDeactivation test needs a contextActive value for each fault. A JIFGCNT error leaves the context up (1). A silent JIREGAPP means the module never registered, so the sim should refuse the activation and the value is 0. A JIACT error gives 0. For every case the test should still expect a false return and the single failure box, and it should keep the final failed-deactivation part unchanged.